Lab reports laid out as a ruled grid, with every cell boxed, come out wrong. An exam name that fills its cell sits about as close to the result across the rule as two words of one field do, so the reader joins them. A section title under such a row also reads as that name wrapped onto a second line. The rulings the page draws should count as real boundaries: a field ends at a vertical rule, and a cell's text never wraps over a horizontal one. Without this, ruled reports lose or merge rows.

Today the block-level column finder, ColonneCorpo, decides whether two neighbouring words of a field belong to one column span. When two consecutive words of a field fall in different stretches (tratto) and Bordo does not say they are a border, it marks the span between them as joined (unito). For a grid where a long name like "Colesterolo totale" runs right up to its rule and "188" starts just past it, the gap looks like an ordinary word gap. The name column and the result column get fused, so the block's own columns are wrong and PerOrdine cannot map them.

The page already tells me where the cells are. I have the rulings as TSegmento values, and LeggiParole has them. So Riprese should take the rulings too. For each block it should collect the vertical ones, those whose x ends differ by no more than kAllineamento, that cross the centre of at least one of the block's rows on the same page. Their mid x goes into a list, rigate. ColonneCorpo then skips the join when any such x lies between the end of the earlier word and the start of the later one, with kAllineamento slack on both sides. I prefer this to tuning the gap threshold. A threshold would still fail whenever a name fills its cell, and the ruling is unambiguous evidence. I keep only rulings that actually cross the block's rows, so a rule elsewhere on the page does not cut unrelated columns.

The resulting TColonne should remember those x positions, so I store them as proprie.rigate. The per-line column assignment in ColonneDi can then treat a ruling between two pieces of a field as a cell boundary rather than prose running across. That field on TColonne and its use in ColonneDi live in other files.

Lettura also needs a look. Right now a field that lands in a cell another field of its row already took simply contributes nothing. That makes a reading that runs two ruled-apart fields together cost no more than leaving one out, so a fused layout can still compete. I add a penalty, kScontro, subtracted in that case, and leave alone the flag case where p.segni is added. The comment above Lettura must say it now costs kScontro rather than being worth nothing. The new constant's comment should describe fields cut apart by a gutter or ruling that end up in one cell.

The horizontal side belongs in LeggiParole. Wrapped-name joining (accanto) and the two-line reference logic should refuse to join lines when a horizontal rule lies between them across the lower line's words. Otherwise "IMMUNOEMATOLOGIA" still attaches to "FT3" as a wrapped name. Edge cases: rulings on another page must be ignored, which is why I compare pagina. A diagonal or thick segment is not vertical and is skipped. A block with no rulings passes an empty list, so behaviour there should match the earlier path, except for the new penalty in Lettura.

A test should build a fully ruled table, with vertical rules at the column edges and a horizontal rule under every line. It should include a name that fills its cell and a section title under a row. It should check that the three data rows come out exactly, with no title glued to FT3. The same words read without rulings should give a different result, which proves the rulings are what fixes it.